The picker code passes item numbers, bank numbers and user indexes around as plain ints. A bank, an item number and a user index can be swapped for one another without the compiler noticing. -1 stands for "none" in more than one of these meanings. The numbering helpers have moved to distinct wrapper types and take a bank-and-index pair. The picker model and its free functions should speak those types too, in signatures, fields and the "none" sentinels. That way a misplaced argument fails to build instead of quietly picking the wrong item.

Today the picker works entirely in ints. LineAt takes a bank and an index separately and calls ItemNumber and ItemLabel with three ints. PickerBankLines and ChooseBank take an int bank. PickerModel stores bank_ as an int set to -1 while a category is chosen. Chosen returns an int that is kNoNumber when no row is selected. PickerStart, the constructor and Show likewise take the start or kept number as a plain int. Nothing stops a caller from handing a bank where a number belongs.

The numbering layer now has distinct types: ItemNumber, BankNo, ItemIndex, and BankIndex, which holds a BankNo and an index. Its functions take these types. NumberAt(kind, BankIndex) replaces the three-int ItemNumber, ItemLabel takes a BankIndex, and ItemUserIndexOf takes a BankIndex and returns an ItemIndex compared against kNoIndex. Since ItemNumber is now a type name, the old function call of that name cannot stay anyway. The picker has to follow.

I could keep ints inside the picker and convert only at the calls into the numbering layer. That would leave the public picker API untyped, which defeats the point for its callers. So the types go all the way through. PickerLine::number becomes an ItemNumber, bank_ becomes BankNo{-1}, and Chosen, Show, PickerStart and the constructor take or return ItemNumber. LineAt folds its two ints into one BankIndex, so every call builds {bank, index} once and reuses it. In PickerCategoryLines the loop counter is still an int because BankCount returns a count. I wrap it in a BankNo at the top of the body, and the inner index stays a plain int, as BankIndex carries it. The category stays an int because no type exists for it yet.

Edge cases. PickerBankLines must still return nothing for an out-of-range bank, including BankNo{-1}. The comparison now goes through Value(bank) against 0 and BankCount, unchanged in meaning. PickerStart's fallback becomes BankIndex{BankNo{0}, 0}, still the first position of bank A. The preset-versus-user split must now test against kNoIndex rather than kNoNumber. Before, it compared an index with the number sentinel, which only worked because both were -1. Show's find_if compares ItemNumbers directly, so the type needs equality. BankLastIndex now receives a BankNo. PickerBankNames wraps its loop int for BankLetter.

Callers elsewhere need a look. Anything that reads bank() or Chosen(), or builds PickerLine literals, now gets or needs the wrapped types, and the UI wiring that calls ChooseBank with a combo index will need BankNo{…}. The header comment on Chosen should say kNoNumber rather than -1, and the bank() comment should name BankNo{-1}.

Tests should keep the same observable values and only change how they spell them. The bank line examples (A11 as 0, C65 as 300, the blank C12, R kits from 1024 to 1039, bank F starting at 768) should still hold. An empty list should still come back for bank 3 of Arrangements and for BankNo{-1}. The opening states from a start number should be unchanged. In the test helpers, Value unwraps the numbers for the tuple and vector comparisons. The category test should keep asserting that preset drum kits of bank R sort with the presets, which now depends on the kNoIndex check.